Deleting a gambler should leave the freed place in the save exactly as the game writes any free place. Today the result can depend on what the disk holds there at that moment, or on whether that record can be read at all. A slot freed in an odd disk state then looks different from one that was never used. The run's own view of the record should decide the outcome.

The current test covers the casino-sized manager (TCasinoSizedMgr, records of 13195 bytes, with the first 31 being the encoded TPlayerData). It arms FailRead and expects a delete to write the defaults and then zeros to fill the casino's size. So DeletePlayer probably still reads the record from disk and has a separate path for when that read fails. This makes the freed bytes depend on the disk's state. The stat dialog has the same dependence: a refused read shows "Nobody". I want both to use what the run already holds. Keeping the disk read with a cleaner fallback would still leave two ways to free a place, and they could drift apart.

The test should no longer arm a read failure. Instead, after loading and creating Ann in seat 0, it should overwrite the tail of her record on disk, past the first 31 bytes, with a junk byte. Then it deletes her. It should check that the freed record is byte for byte equal to record 1, which was never used. That proves the tail came from the game's own free layout and not from the disk or a zero fill. It should also check that the head still encodes a default TPlayerData. The stat dialog tests need matching changes: a failed read still shows Ann, and "Nobody" only appears once every seat has been deactivated and deleted.